The template list has no way to make a new template from an existing one. Users have to re-enter every entry, summary and mapping by hand. There is also no way to see how a template has changed over time, to go back to an earlier version, or to recover a deleted template. Users want copy, change history with restore, and recovery of deleted templates, all reached from the list's toolbar and menus.

Right now frmTplList opens the editor in two ways: a blank new template (IsNew), or an existing one by InterID through EditSelectedTemplate. The values struct passed to the editor only carries the type name, InterID and IsNew, so it cannot express "start from another template" or "load a recorded version". I'll extend that struct rather than add separate editor forms. CopyFrom names the source template. RestoreFrom names the recorded change, with ClearNumber for when a deleted template's number is already in use. frmTemplate gets matching setters. The editor keeps owning loading, checks and saving, and I don't duplicate any of it.

On the list side I need three commands. mnuEditCopy also gets a "Copy" toolbar button and uses the same rights as New; it works on system templates too. mnuViewHistory shows the versions, and a restore uses the rights for editing. mnuViewDeleted brings a template back as new under its old id, again with the rights for New. The history and deleted views probably live in a template_history form. Every new item must be enabled or disabled with the rest in EnableTemplateCommands and wired up in ConnectHandlers, and Copy must be handled in tbToolBar_ButtonClick. The layout test has to lock in the new toolbar order, with Copy between Modify and Delete, and the menu order. In the menus, Copy goes after Modify, and History and Deleted go before Refresh.